When the value list editor (used by the tag inspector) has no lines, its window still shows one empty row with a shaded current cell. That row holds nothing and accepts nothing. The window should show one row per line and nothing more. It should keep an empty row only where names may be typed, so the first name can be entered there.

The grid counts one empty row even without lines. The Qt model's rowCount returns RowCount() minus FixedRows(), so the view always draws that row, and draws the current cell shaded on it. The fix belongs in the model: show Strings().Count() rows unless goEditing is set and doKeyColFixed is off. In that case names may be typed, so the empty row is kept. The grid's own count stays as documented, and the header comment should say the window shows the row only in that case. createEditor also needs attention. It calls ItemProps(row), which makes a line's properties on first use. Doing that while the view opens an editor changes the lines and probably resets the view. So I am adding a const FindItemProps that returns the properties or null without creating them.

A test should make random inserts, deletes and clears with doKeyColFixed set. After each step it should check that the model's row count equals the line count and that the grid's count is at least one. It should check that exactly one editor is visible whenever lines exist. With no lines, the viewport grab should be all background. Finally, with names editable, one row should remain, and SetCells on it should make the first line.